The render state that used to sit in loose globals has been regrouped into a document group and a painting group, and the shared base headers now live at the top level instead of under the engine. The picture identity test still names the old globals and includes the old headers, so it no longer builds. It needs to follow the new layout while behaving exactly as before. The listing text and the PNG comparison must stay byte-for-byte the same, so the recorded reference pictures keep matching without being recorded again.

The test renders each parameterised case with RenderDocument and builds a text listing. If OutputBitmap is null the listing reads "abandoned". Otherwise it starts with "bitmap WxH, content WxH", taking the sizes from OutputBitmap and from ContentWidth and ContentHeight, and then adds one line per RunRecord. The case sets EditorMode to 1 when editorHeight is above zero and puts editorHeight into EditorMinHeight. TearDown clears KeepRunRecords and RunRecords, zeroes both editor fields, resets OutputBitmap and calls ReleaseTypesetTables. When ORBALIN_RECORD_PICTURES is set, the test writes the .txt and .png references. Otherwise it compares against them and, if the picture differs, writes the drawn picture to TempDir.

The trouble is that these names are gone. The editor fields and the content size now belong to the document state and are reached as Document.EditorMode, Document.EditorMinHeight, Document.ContentWidth and Document.ContentHeight. The bitmap belongs to the paint state as Painting.OutputBitmap. The old render_state.h is replaced by engine/state/document_state.h and engine/state/paint_state.h, and cp1251.h moves from engine/base to base. So I swap the includes and qualify every use. RunRecords, KeepRunRecords and ReleaseTypesetTables still come from the typeset records header and stay unqualified.

The engine headers could keep compatibility aliases, such as reference globals pointing into the new structs, and the test would then need no edits. I would rather not. That leaves two names for the same state, and the split into document and paint groups exists precisely to make ownership visible. The other tests move to the qualified names too: the render-checking helper now reads Document.LastAbandonKind and Painting.OffscreenBitmap, and the line-splitting tests read Document.DocLines and Document.DocLineCount. An alias in one header would hide stale uses instead of flushing them out.

The main risk is changing the output. The listing must produce the same characters in the same order, because the .txt references are compared with EXPECT_EQ. So the "bitmap", "content" and "x" pieces stay exactly where they are, and only the expressions that feed them change. Some of the longer expressions now wrap, in the WritePng calls and the bitmap size line, which is formatting only. The abandoned path must still return early before it touches Painting.OutputBitmap. The comparison branch must also still return early when the bitmap is null, before it calls PictureDifference.

TearDown matters for isolation. Every parameterised case shares the engine state, so the reset has to hit the new locations. Otherwise a case with an editor height would leak EditorMode into the next case, and a leftover bitmap would hide a later abandon. I reset Document.EditorMode, Document.EditorMinHeight and Painting.OutputBitmap. The run records and the typeset table release are left as they are.

No new test is needed here. The existing picture cases are the check: they should pass against the references already recorded, without setting ORBALIN_RECORD_PICTURES. If any listing or PNG differs, then either the move changed behaviour or a field was wired to the wrong group. I still need to look over the rest of the project for leftover includes of the old render_state.h and the engine/base paths.